On the group receive page, the tree listing "Group rx 1" through "Group rx 16" stretches in the layout and takes width the two list boxes beside it need. The tree should be only as wide as its longest entry, so the list boxes get the remaining space.

CGroupRxPage builds a QTreeWidget with one item per group slot, labelled "Group rx %1", and adds it to the layout next to the candidate and member lists. The tree keeps its default size policy, so the layout shares horizontal room with it even though its labels are short. The list boxes are where the user actually works. I'll set the tree's horizontal policy to Fixed and keep it Expanding vertically. Fixed alone would leave its width at the default size hint, so I'll also pin an explicit width. That width is the font-metrics advance of "Group rx 16", which is the widest label. To it I add the indentation, twice the frame width, the style's scroll bar extent and a small margin.

I measure from the font and style rather than a hard-coded pixel count. That way the width still fits under other fonts, DPI settings and styles. The extra margin covers item padding, which the metrics don't report. Reserving the scroll bar width keeps the text from clipping if a vertical bar appears on a short window. I need to include QStyle for the pixel metric. For testing, I'll check that the tree's width no longer grows when the page is widened, that the list boxes take the extra room, and that "Group rx 16" shows without being cut off.